The wreck dialogs (the wreck filter, wreck info and the user-sites editor) read live GPS state, meaning whether the GPS is enabled and which link to send waypoints on, from the persisted settings object. That mixes runtime instrument readings with user configuration. The dialogs should take the live instrument readings on their own. Settings should keep only configuration, such as the GPS type and port. Sending a wreck or site to the GPS, and enabling that button, must work as it does now.

Today frmWreckFilter takes the sea area, the settings, the chart view and a refresh callback. When the user presses Show and the filter finds wrecks, it opens frmWreckInfo with those same objects. frmWreckInfo then enables its GPS button from settings_.State.GpsEnabled and hands the whole settings object to WaypointSentence::SendToGps. So "is the GPS live right now" comes from the settings state, even though it is a reading. Other forms such as frmcalcroute and frmRouteOptDeparture are also moving to a separate InstrumentReadings object, so the wreck forms need to follow.

The filter dialog does not use GPS itself. Its only job here is to thread the readings through. I add a const InstrumentReadings& running_ to frmWreckFilter's constructor and Open, store it, and pass it into frmWreckInfo::Open. frmWreckInfo keeps it as well, uses running_.GpsEnabled for the button, calls SendToGps with the readings plus settings_.Config.GpsPort, and forwards it to frmUserSites. I could reach for a global program state from inside the dialogs, but explicit references keep each form's inputs visible. A const reference is enough, since these forms only read. The parameter goes right after settings, matching the other forms.

Every caller of frmWreckFilter::Open has to pass the readings now, and I still need to find those call sites. A test should check two things. The filter's Show path opens the info dialog with the same readings object. The GPS button's enabled state follows running_.GpsEnabled, not anything in settings. If no wrecks match, the info dialog is not opened at all, and that behaviour stays.